Test helpers across the suite each read a whole file into a byte vector with their own copy of the same ifstream and istreambuf_iterator idiom. The picture fixtures' Bytes reader is one such copy. It should use one shared whole-file reader, so reading stays the same everywhere and any fix lands once.

Today PictureFixtures::Bytes opens File(name) as a binary ifstream and builds a std::vector<uint8_t> from an istreambuf_iterator range. If the open fails it returns an empty vector. The other test helpers repeat this nearly word for word, with small differences in spelling: extra parentheses, a braced end iterator, or assign into an existing vector. That duplication is the need. A shared header, support/WholeFile.h, with a templated SlurpFile gives every call site one reader. The template parameter allows other containers later, which a single vector-only helper would not.

In this file the change is small. I include the header and make Bytes return SlurpFile<std::vector<uint8_t>>(File(name)). The one behaviour to keep is that a missing file still gives an empty result. I still need to check that SlurpFile does this rather than throwing, because some callers rely on empty meaning unreadable. The existing fixture tests should pin that down and show the bytes still match what was written.